The volume listing only guards network file systems against hanging. A FUSE mount behind a /dev source, a fuseblk volume, or a local disk on a failing controller can stop answering just like a share, and reading its capacity then holds up the monitor. Every volume should be read under the same time budget, and one that does not answer should be left out and reported. The benchmarks should show what this costs per volume.

Today DiskCollector reads capacities with statFileSystem inside the monitor's own process. Only network volumes get the BoundedSpaceReader budget, networkBudget of 300 ms. Any other mount is trusted, so a FUSE daemon that stops answering can leave the calling thread stuck in the kernel. The fix is to stop judging by type or source. Every volume goes through the reader under one budget, and the default reader becomes statFileSystemOutside, which asks a kept helper process. That way a mount that never answers stalls the helper and not the monitor. A volume that misses the budget drops out of the listing and shows up in notAnswering() until a later listing reads it. Tests should cover fuse, fuseblk, nfs, sshfs and ext4 rows. They need to show that only one ask waits across repeated listings and that the helper's figures match an in-process statvfs.

The benchmark file needs an update to match. I rewrite the BM_Volumes comment to describe statfs on its own thread through the helper. I add BM_StatfsHere for the in-process call on "/" and BM_StatfsInHelper for the round trip, so the per-volume overhead is visible. fileSystemHelperProgram() can come back empty when kivo-monitor-statfs is not next to the benchmark binary. In that case the helper benchmark should skip with an error rather than measure a failure. That needs the platform/FileSystemSpace.h include.